The demo service's media route cannot help exercise resumable downloads. It gives no validator with a clip, it ignores If-Range, and it has no way to break a transfer on purpose. So we cannot check that a client resumes correctly after a dropped connection. We want a one-time way to make the demo service cut a full transfer partway through. We also want media responses to carry a validator. A ranged request whose If-Range does not match that validator should get the whole clip.

Today the test fixture's restart() always builds the service from the state folder, the media folder, "127.0.0.1" and port 0. The server side is changing so that each clip response gets an ETag built from the clip's size and modification time. A range now applies only when If-Range is empty or equals that ETag. A configured drop point is taken from the `MediaDrop` only by a request with no Range header. So in the fixture I only need to let restart() pass an optional drop offset through to the `DemoServiceConfig`. It defaults to nullopt so every existing test keeps its current setup.

The new test restarts with a drop at 100,000 bytes. It streams the offline path through a receiver callback, expects the Get to fail, and expects exactly the first 100,000 bytes of the pattern to arrive. A second plain GET must return the whole clip. That pins down that the drop fires only once. The ETag from that response must not be empty.

With that ETag, a request for bytes=100000- must get a 206 and the tail of the clip. With a different If-Range, the same range must get a 200 and the full clip, which is the fallback a resuming client relies on when the file changed. I keep the exact prefix check on the broken transfer. It catches a drop that lands off the configured offset, provided the provider flushes up to that point before closing.